The list's filter tests carry needless duplication. The scenario where one rating moves the counts of every item of the same file sits in its own test function, separate from the clearing case it naturally leads into. It hardcodes a file path instead of reusing a fixture image, and every rating change is written out twice: once to record the rating, once to notify the list. I want one continuous scenario that is shorter and easier to follow, with the same coverage.

Right now the first scenario ends by clearing the list with setImages({}) and expecting all three change flags. A separate test, oneRatingMovesTheCountsOfEveryItemOfItsFile, then builds a twin item from the literal "/photos/a.jpg". Each rating step sets m_ratings by hand and calls m_list->ratingChanged with the old and new values spelled out, so the old value has to be tracked by whoever writes the test. That is fragile: a wrong old value makes the test prove the wrong thing.

I'll fold the twin scenario into the end of the first test. The twin is built from m_images[0].path(), and m_images[0] is already rated 2 there, so the star filter of 2 still shows m_images[0] and the twin. Because the earlier state carries over, I rate m_images[6] at 5 up front, so that moving the twin to 5 leaves availableStarRatings as exactly {5}. Each rating change goes through a single rate(path, value) call that records the rating and reports the change, returning the Changes. That way the out-of-range step to 9 can still be compared to an empty Changes, and the step to -3 still has to show up as {0, 5}.

The clearing check moves to the very end. It now expects {true, true, false}, because the filter already shows nothing at that point and so clearing changes no filtered images. I'll note that inline. The format and star-rating lists must still end up empty. Separately, in the runner test I'll replace the hand-written Gates struct and its destructor with a qScopeGuard over a plain std::array of semaphores. That keeps the "open on the way out" behaviour with less ceremony.